When publish or export runs without --work, it makes a fresh temporary work folder, and that folder and its intermediate files stay behind after the command ends. Those files are only a means to the output. Temporary folders made this way should disappear when the command finishes, while a folder the user names with --work must be kept.

Today TWorkFolder::Fresh makes a folder under the system temp folder, and the destructor only closes the lock descriptor. RunPublish picks Fresh() when request.Work is empty, so every run without --work leaves a directory full of work files. Export uses its own TExportWorkFolder wrapper for the same choice. I want a single factory that returns the given folder when one is named, and otherwise a Fresh one marked as scratch. Both commands then call it and the export wrapper goes. Removal belongs inside the type rather than in each caller, so that error paths clean up too.

The scratch flag must travel with moves. The move constructor and move assignment have to exchange it as they already do with lock_, or a moved-from object could delete a folder it no longer owns. I'll move the shared cleanup into a Release method that closes the lock, then, for a scratch folder, calls remove_all with an ignored error_code so a destructor never throws. Move assignment calls Release first, so the old scratch folder is removed before the new one takes its place. A test should check that a scratch folder, with a subfolder in it, is gone after a move and the end of scope, and that a given folder still exists.